The request side of the connection code does avoidable work on every send. For each request code it looks up the entry in the protocol's kivo_map through a Python `get` call and builds a fresh (None, None) default tuple each time. For every header it builds a keyword dict for gen_header even when the protocol's own header builder will be used and the dict is never read. Keyword checks also build Python strings on each call. I want this hot path cheaper with behaviour unchanged. Duplicate-keyword errors must keep their messages and must still be raised before anything else is read.

Today kivo_entry reads proto.kivo_map and calls its `get` method with the request code and a newly made `py::make_tuple(py::none(), py::none())` as the default. It does this on every request. build_header always builds a `fields` dict holding nKIVO, "person_id" and ip4, plus any caller keywords, and rejects a duplicate with the "gen_header() got multiple values" TypeError. After that it asks whether gen_header is the module's own. If it is, HeaderFields::build is tried first, and it takes ip4 back out of the dict. send_payload and send_request check for doubled keywords with `kwargs.contains("...")`, and that makes a Python string from a C literal on each call.

For kivo_map, when the table is an exact dict I can call PyDict_GetItemWithError directly. An exact dict's `get` cannot be overridden, so skipping the method call changes nothing observable. A subclass, or any other mapping, still goes through call_method on `get`. A null result is ambiguous, so I call raise_if_error first, which lets a hashing failure on the key surface. Only when no error is set does null mean "missing". For the missing case I make the (None, None) tuple once, in a new init_requests called at module load and declared in the header, and return a borrowed reference to it. The tuple is immutable and the caller only unpacks it, so sharing one is fine. The module init still needs a call to init_requests, which I add; otherwise no_entry would hand back a null pointer.

In build_header, the dict is only needed when gen_header is actually called. The ordering still matters, though. If the caller passed extra keywords, a clash such as passing ip4 again must raise before proto or gen_header is read, as it does now. So I move the dict building into a lambda. I run it at once when kwargs is non-empty, and otherwise only on the path that calls gen_header. With no extra keywords there can be no clash, so delaying it changes nothing. ip4 is read once into a local and passed to HeaderFields::build directly, not fetched back out of the dict. "person_id" becomes the interned name N::person_id.

For the keyword checks I add a helper, `given`, that returns false at once for an empty kwargs dict and otherwise calls PyDict_Contains with an interned name. The loop in send_payload walks pyglue::Name pointers and passes `name->text()` to raise_twice, so the message text stays the same. This needs new Names in the shared header for payload, decompress_length and person_id.

A considered alternative is caching the kivo_map lookup per connection. That would go stale if a protocol changes its map at runtime, so a per-call exact-dict fast path is the safer gain.

Tests should cover several points. A kivo_map that is a dict subclass overriding `get` must still be honoured. A missing code must unpack to (None, None). An unhashable request code must raise, not return the default. Passing ip4, nKIVO or person_id as an extra keyword must still raise the multiple-values TypeError before any attribute of proto is touched, which a proto with a raising gen_header property can check. Passing nHandle, decompress_length or payload through send_payload's kwargs, or payload through send_request's, must raise the same errors as before. A replaced gen_header must still receive the full keyword set.